When the frame is narrower than the sum of its status-bar panes, the read-out panes are drawn on top of one another. Today the empty panes on the right give way only while a long prompt in pane 0 lacks room. When the panes themselves do not fit the bar, nothing hides and they overlap. This also happens right after the window first shows, because the panes are not laid out yet at that point. Empty read-out panes, rightmost first, should also give way whenever the visible panes do not fit the bar side by side. Panes 1–3 and any pane with a read-out should stay. The frame must keep its width.

FitPanes now shows every pane again and activates the status bar layout. It then hides empty panes from the right, down to index 2, but only while the prompt label in pane 0 is narrower than the width it needs for its text. Pane 1 is never touched, and a pane with text is skipped. This handles the case of a long prompt. It does nothing when the prompt is empty or fits while the remaining panes are still wider than the bar. QStatusBar squeezes such panes, and they end up overlapping.

I'll replace the loop condition with a lacksRoom check. It is true when the prompt is too narrow. It is also true when any visible pane starts at or before the right edge of the previous one, or when the last visible right edge reaches the bar's width. Checking actual geometry after layout->activate() is more direct than summing size hints and margins, and it matches what the user sees. FitPanes runs from resizeEvent, but that fires before the bar is visible and laid out, so geometry then is meaningless. I'll return early when the status bar is not visible, and add a showEvent override that calls FitPanes once the panes really have positions. The layout is reached through the bar each time, so the code reads the same way throughout.

The test should resize the frame to a wide width and to a narrow one. At 1500 all 14 panes should show at rest; at 900 fewer should. It should then hover a long status tip and check that pane 0 is wide enough for the prompt, the frame keeps its width, no panes overlap, fewer panes show than at rest, and panes 1–3 remain. Pane 3 stays because it carries a read-out. Clearing the tip should bring back the at-rest count with no overlap.